The scoring, raw and frame dialogs each include the full application header and repeat the same check of whether the interface is English. This ties small dialogs to the whole application class. Each dialog should ask one shared place for the interface language, so the dialogs stop depending on the application object directly.

In LyrDlgScreeningLogic::OnInitDialog I currently fetch TheApp() and read EnglishMode. When there is no app, I fall back to res::CurrentLanguage() == res::Language::English. The result picks the English or Japanese hint PDF. The FFT, time-occupancy and DSI-open dialogs carry the same two-branch expression, and the DSI one keeps it in a local EnglishInterface helper. I want one free function, UserInterfaceIsEnglish(), declared in program_services.h. It should do the same thing: ask the running program through the services interface, and fall back to the resource language when no program object exists. That way this file includes program_services.h instead of the application header.

Copying the expression again would leave the app header dependency in place. A dynamic_cast at each site would do the same. The null case must keep falling back to the resource language so that dialogs outside a running app still pick a hint file. A test should check that with no program object, the English choice follows res::CurrentLanguage(). It should also check that with a program object, it follows that object's English setting.